The QUIC layer has no test showing that two-way streams are cleaned up over a long run the way the tunnel uses them. The tunnel opens one bidirectional stream per carried connection for as long as it runs, while datagrams flow alongside. If finished or reset streams stay in either side's tables, or their stream credit never comes back, the tunnel eventually stops opening streams or grows without bound. I want coverage proving that thousands of streams can be opened in turn and that both sides let every one go. This should hold whether both sides finish, the client resets, or the server resets.

The suite already exercises long runs of one-way streams through a parameterised fixture. Its cases include names like "ResetBeforeTheFirstByte", with a stream count and some flags. Nothing yet covers bidirectional streams over a long run, which is the pattern the tunnel actually uses. The client opens a stream and writes a request. The server accepts it, reads it all and answers. Either side may break the stream off instead of finishing. A leak here shows up in two ways. The library or our connection tables keep entries for streams that ended, or the peer never gets its stream credit back, so open_bidi_stream stalls once the limit is spent.

I'll follow the existing one-way pattern: a small struct with a name, a stream count and an ending mode, fed through INSTANTIATE_TEST_SUITE_P with a name generator. The ending is an enum with three cases. In BothFinish the server echoes and finishes. In ClientResets the client writes, then calls reset(5) and stop_reading(5) as if the carried connection dropped half-way. In ServerResets the server reads the request and resets with code 9 without answering. Making this a parameter rather than three hand-written tests keeps the loop identical and isolates the one thing that differs.

The server side is a detached coroutine that loops on accept_bidi_stream and returns when that yields nothing. The client drives run.streams streams one after another and counts how many went through. In BothFinish it also checks the echo length, because a short read there is a real failure. For the two reset cases it can't insist on an echo. Each server answer also sends a "tick" datagram, and a second detached coroutine counts datagrams on the client, so streams and datagrams share the connection as a feed does. I use a shared atomic for the count so the spawned coroutine can safely outlive the block it was spawned from.

While streams are in flight I record the largest held count seen on either side, and I require it to stay at or below 100. If ended streams were never released, this figure would climb with every one opened. After the loop, teardown is asynchronous, so I poll stream_counts() on both connections every 5ms for up to a scaled 5 seconds. Polling stops once held is zero and closed equals opened on both sides. Asserting right away would be flaky, because resets and final acknowledgements can arrive after the client loop ends.

The expectations pin down several things. Every stream completed. The client opened exactly run.streams streams. Held settles to zero on both sides, and closed matches opened on each, which shows the library itself released them and not only our tables. At least one datagram arrived, and the client connection is still open. Stream counts are 5000 for the plain case and 2000 for each reset case. That is well past any plausible initial stream limit, so missing credit would show up as a stall.

This relies on stream_counts() existing with opened, closed and held fields, and on scaled() and read_all() from the fixture. I still need to check that these exist as assumed. If the counters aren't there yet, or if closed isn't bumped on reset paths, the connection code has to change with the test. The outer block_on gets a generous scaled 300 seconds so slow CI doesn't cut the longest run short.